The tissue view keeps its own private set of drawing types: its own colour, rectangle, text-size and text-measuring types, plus its own canvas interface with a bare pixel-height font. All of these duplicate the project's general drawing vocabulary, so the tissue pane needs its own wx canvas adapter and its own hand-written fake canvas in the tests. I want the tissue view to draw and measure through the same shared canvas and colour/rectangle types as the other views. One real canvas and one recording fake should then serve every view, and the tissue logic tests should pass unchanged in substance.

Today the tissue view logic defines its own palette of types. CTissueRGB holds r, g and b as uint8_t, and CTissueRect has an IsEmpty rule where right must exceed left and bottom must exceed top. CTissueTextSize, CTissueTextMeasure and a CTissueCanvas carry SetFont(int px), FillRect, FrameRect, DrawLine(x0,y0,x1,y1), DrawText with TissueTextAlign, and TextOut. Layout measures the widest tension string " 0000.00  " to get the label column width and the line height. PaintTissueDrawing replays the drawing onto that canvas. The test file carries its own FixedMeasure, which gives six pixels a character and a line three pixels taller than the font. It also has a RecordingCanvas that turns each call into a string such as "font 37" or "fill ...".

The underlying need is duplication. The shared draw layer already speaks in CColour, CRect, CSize, ITextMeasure and ICanvas, and fonts there are LOGFONTs. Keeping a parallel tissue-only set means a separate wx adapter and a separate fake canvas. The painting code also cannot be exercised by whatever tests cover the shared canvas. So I am folding the tissue types into the shared ones rather than writing conversion shims between them. A shim would keep both vocabularies alive, and that is exactly what I want to be rid of.

On the logic side, the palette constants and GetTissuePaletteEntry become CColour. Every rectangle in CTissueBandDrawing becomes CRect. Layout and OnDraw take an ITextMeasure. Because the shared measure wants a font rather than a pixel height, I need one place that turns the computed fontPixelHeight into the label font. That is Arial at normal weight, with the height passed negated in the LOGFONT convention. Layout measures with it and PaintTissueDrawing sets it. The measured CSize supplies cx for the label width and cy for the text height. DrawLine moves to point arguments. The fill helper still skips empty rectangles, so the empty bar and overflow cases behave as before, provided CRect::IsEmpty has the same meaning. I still need to check that.

In the tests, the local FixedMeasure and RecordingCanvas go away in favour of the shared fixed measure and recording canvas from the draw test support. The types in the cases table and expectations switch to CColour and CRect. The wx canvas pixel test in the app harness also goes, since the tissue-specific wx canvas goes. Whether an equivalent pixel check exists for the shared wx canvas still needs a look.

The subtle part is that the expected operation strings, such as "font 37" and the fill and line strings, stay as they are. The shared fixed measure must still yield 6 pixels a character and a height of font plus 3, recovered from the LOGFONT's negative height. Otherwise kW of 60 and the "font 17, line 20" arithmetic in the label test break. The shared recorder must also print the font as the positive pixel height and keep the same formats for fills, frames, lines, aligned text and TextOut. I will check its formatting against these expectations rather than assume it.

The tests should pin down several things. The palette runs end to end in steps of at most 5. Band rectangles follow the pane height, bar, overflow and mark boxes follow the tension, and labels sit at the bottom of their band. The full paint order stays intact: the font first, then the black maximum line, then each band so bars cover tension labels, with the red tick last. Without a level, only bars, tensions and marks are painted, and a too-small paint leaves the maximum line where it was.